The plain struct that holds the result of analysing a question, with the cut question, the folded scan text and the found keywords, is the one type in the engine whose name breaks the project's naming convention. Classes carry a C prefix, such as CAnswerEngine and CKeywordIndex, but this struct has no prefix. It should be named like the other types, with the struct prefix, so that readers can tell its kind at a glance. Its fields, the functions that return it, and all behaviour stay exactly as they are. Only the name changes.

The engine runs a question through analyseQuestion before it searches. That function returns a small aggregate with three members. cutQuestion is the text as typed, up to its first sentence end. scanText is the whole question folded with makeUpper. foundKeywords lists the keywords in index order, with none inside another. The aggregate is declared as a plain struct, and it is the outlier among the types: the classes carry a C prefix, as CAnswerEngine and CKeywordIndex do, while this one has no prefix at all. I want it to follow the convention for structs and be called SQuestionAnalysis.

This is a pure rename. I am not turning the struct into a class with accessors. Callers read the members directly, for example answer() reads analysis.foundKeywords and analysis.cutQuestion, and the tests compare foundKeywords with plain equality. An accessor layer would add churn and give nothing back. I am also not adding an alias that keeps the old name alive. That would leave two spellings for one type, and the whole point is to have one consistent name.

Several places need to change. The first is the header that declares the struct and both analyseQuestion overloads, one over CKeywordIndex and one over a plain std::vector<std::string>. The second is the source that defines them, including the local variable inside the CKeywordIndex overload. The third is CAnswerEngine::answer, which holds the result in a const local. No member, signature or comment changes meaning. Other references to the old name probably exist elsewhere in the project, perhaps in documentation or other tests, and I should search the whole tree for them. The compiler will catch any leftover use in code, because the old name will no longer exist.

The test file groups its cases under a suite named after the type. It covers cutting at the first mark in the order full stop, bang, question mark, and that the scan text is the whole question folded. It also covers plain, case-folded containment, longer keywords replacing the shorter ones they contain, a keyword listed several times being found once, and the empty keyword being found only when nothing else is. I am renaming that suite to SQuestionAnalysis so the suite name keeps matching the type it exercises. The MakeUpper suite tests a function, not this type, so it keeps its name.

There are no behavioural edge cases, because no logic moves. Every assertion stays word for word. That includes the expectation that ß and é stay unfolded, that the empty question gives an empty cut and no keywords, and the "-NICHTS GEFUNDEN-" outcome. Anyone filtering tests by the old suite name in scripts or CI will need to update the filter, so I should look at whether such filters exist.

What the tests must pin down is that nothing changed. The renamed suite should pass unchanged against the renamed type, and the project should build with no reference to the old name remaining. A successful compile of the engine, the analysis source and the tests, plus a green run of the existing cases, is the evidence that this was a rename and nothing more.